Several things go wrong around applying edits. When the keyboard takes an Apply but the profile file cannot be written, for example on a full disk, the user is told the Apply failed, which is wrong. After a reset on the keyboard itself, the window keeps showing whichever profile it was on, so the wrong keys are reset. Import silently overwrites edits not yet applied. A normal exit throws away pending edits. Each message and outcome should match what really happened, and no edits should be lost without the user's say.

Today `Send` folds two outcomes into one bool: the `CommitImage` download and `SaveProfileFile`. If the download works but the file write fails, `SaveAndSendAsAsked` calls `TellFailure`. That shows `kMainPromptApplyFailed` unless the download already printed a message, so the user is told the keyboard missed edits it actually holds. I'll make `Send` return a three-way result: held, keyboard failed, or file not saved. `TellFailure` takes that result. On file-not-saved it shows a separate text with `ProfileFilePath()` in it, and it does so even when the download already spoke, because that earlier message is about something else. `Applied` still gets true only for the fully held case, so the edits stay noted as unapplied. The path with no active profile passes keyboard-failed.

`ResetFromKeyboard` resets keys and lighting on whatever the window shows. The reset puts the keyboard back on its first profile, so I'll add an optional callback to the parts that rereads and shows the keyboard's profile first. It is a callback, not a direct dependency, so the class need not know the editors. Import gets a step before it replaces the working image. If changes are pending, it asks apply-or-discard: Cancel, or a shutdown during the question, stops the import, and No drops the edits. Apply runs a button Apply and then probably refuses to import if the keyboard did not take the edits. `AtExit` stops deleting the pending copy, and a separate discard clears it. The window's prompter must put nothing on screen once the program is leaving, since code after a closed box may ask again.

Tests should cover these points. A file-size rlimit, with SIGXFSZ ignored, yields the "File not saved" message while the keyboard still holds the key. Each import answer, including a missing keyboard, should behave as described. On exit the edits stay while pending or after a failed Apply, and go after an Apply that succeeds or a discard. The existing import tests now need a scripted No answer.